The enum that ScheduleSettings passes with its `changed` signal is named `Part`. It says which setting changed: the kind, weekday, time, period, auto copy or catch-up. "Part" is a vague name for this. At call sites such as `changed(Part::Time)` or a lambda taking a `Part part`, it is not obvious that the value names a stored setting and not some piece of the schedule or the window. Please give it a name that says it identifies which setting field changed, use that name everywhere the signal is emitted or handled, and leave all behaviour exactly as it is.

ScheduleSettings emits `changed` with a `Part` value in several places. These are every setter (setKind, setWeekday, setTime, setPeriodText, setAutoCopy, setCatchUp) and the restore paths restoreAutoCopy and restoreCatchUp. Each setter's emit happens after the member is updated and before the write. The enum lists Kind, Weekday, Time, Period, AutoCopy and CatchUp, and it is registered with Q_ENUM. Listeners branch on it. AutoCopy restarts the scheduler on Kind and on Time, and CatchUpChoice re-shows its box on CatchUp. Each value stands for a stored setting, so I want to call the enum `Field`, and the signal parameter `field`, to match.

A pure rename is the right scope. I could instead split this into one signal per setting, which the switch-like listeners might suggest, but that changes the connection surface and every handler. It would also go beyond what the naming problem asks for. The enumerator names already read well, so only the type and parameter names change. The values, their order, the points where they are emitted and the emit-before-write ordering all stay identical. Because the enum is a Q_ENUM and the signal signature names it fully as `store::ScheduleSettings::Field`, the metatype and signal signature change with it. Anything connecting through string-based SIGNAL/SLOT macros would probably break, so I should search for those and for any other `Part` uses, but the listed listeners use pointer-to-member connects.

Beyond this file, the header declaration and the signal signature change. The `using Part =` alias in the auto-copy code becomes `using Field =` and its lambda follows, and so does the lambda in the catch-up choice. In the test, the `told` list, its lambda and the `P` alias become `Field` and `F`. That test already pins the full emitted sequence Kind, Weekday, Time, Period, AutoCopy, CatchUp. It should keep passing unchanged in meaning, which confirms that the rename altered no behaviour.